Converting numbers to and from text is too slow. Every time a long double is shown, formatting runs the library's exact scientific conversion and then builds the QString one character at a time. Parsing walks the QString through QChar accessors and always ends in std::from_chars. These functions run for every cell and published value, so the cost adds up. Both directions should get much cheaper in the common case. The results must stay exactly the same: correctly rounded to 15 significant digits, the same fixed or exponent form, and parsing that does not depend on the process locale.

Today `format` asks `std::to_chars` for scientific output with 14 digits after the point, which gives 15 significant digits. It parses that buffer back into a digit array and an exponent, drops trailing zeros, and appends to a QString one QLatin1Char at a time. Choosing between fixed and exponent form depends on the exponent after rounding, and the code comments on this: 999999999999999.9 must become 1E15. `tryParseFloat` trims blanks, reads an optional sign, copies digits into a char buffer with '.' as the separator through a bounds-checked lambda, and hands everything to `from_chars`. The exact library conversion is correct but costly, and most inputs are ordinary amounts that do not need it.

For formatting, I will scale |value| by an exact power of ten so that it lands in [10^14, 10^15), and take the nearest integer as the 15 digits. Powers of ten up to 10^27 are exact in a 64-bit mantissa, because 5^27 < 2^63, so I keep a constexpr table of them. I avoid log10 for the exponent and search the table instead, since a transcendental call would cost more than everything else. The scaling rounds once, so the exponent can be off by one next to a power of ten. I check the scaled value against 10^15 and 10^14 and rescale if it falls outside. When the fraction lies within 1e-3 of one half, the rounding error could flip the decision, so those cases go back to `to_chars`. So do magnitudes below 1e-12 or with exponents beyond the table, which keeps the old exact path as the fallback. Rounding up to 10^15 divides by ten and bumps the exponent, which keeps the 1E15 case. The output goes into a char array with '.' as a placeholder. Only at the end is the QString allocated once, with the separator substituted.

For parsing, I walk the char16_t data directly and do the buffer bounds check inline. Then I add a fast path. If the mantissa has at most 19 significant digits and the combined decimal power stays within ±27, both the integer and the power of ten are exact in extended precision. One multiplication or division then rounds exactly as the general conversion does. Leading zeros are not counted as digits but still add to the scale after the point. An exponent larger than 1000 bails out early so the int cannot overflow, and a zero mantissa returns 0 at once. Anything else still goes through `from_chars`.

The exponent part of the buffer needs care. The old `put('e')` ignored its return value. Now I check for room before writing 'e' and the sign, and check again for each exponent digit, so an over-long input still gives nullopt instead of writing past the end.

Some edge cases remain the same by construction. Zero and negative zero are handled before any digit work. The sign comes from `value < 0` rather than from the text. The threshold between fixed and exponent form (exponent < -4 or >= 15) does not change. The helper that parses exactly is declared in the anonymous namespace above and defined after `tryParseFloat`, so it can share the powers table.

Testing should pin the fast paths against the library. Formatting random long doubles across many magnitudes should give the same 15 digits and exponent as `to_chars` with precision 14. That is best checked by normalising both texts to a digit string and an exponent, since one may be in fixed form and the other in exponent form. Parsing should match `from_chars` on random digit strings with and without exponents. Fixed rows should cover 999999999999999.9, 0.0001 against 1E-5, and near-half cases.